Checking a table file before it is accepted is very slow on a large FCTR, because the engine's full integrity check also compares every index against its rows. The check should stay thorough about file structure but run much faster, since a stale index is already repaired by "Réindexation".

Today checkTableFile opens the file with SQLite, prepares "PRAGMA integrity_check", steps through the result rows and collects each line into problems. After that it confirms the expected table is present. The slow part is the index-versus-row cross-check that integrity_check performs. On a big FCTR it costs several times more than reading the pages. An index that disagrees with its table is something "Réindexation" rebuilds anyway, so paying for it here buys little.

SQLite's quick_check reads every page and b-tree in linear time and skips the index matching. It returns its findings in the same way, rows of text, so I only swap the pragma string and keep the row-reading loop unchanged. I also rewrite the function's comment to say "structural check" and give the reason. A test should confirm that a healthy file still passes, that a file with a corrupted page is still rejected, and that a file whose only fault is an index that disagrees with its rows may now pass.